When the desktop program has to wait for the shared home lock because the other Mailvane program is busy with a short operation, its window freezes. Nothing repaints and clicks are ignored until the lock comes free or the patience runs out. On a slow save this reads as a hang. The desktop program should stay responsive while it waits: it should keep processing its events between tries and react quickly once the lock is released. Programs that do not need this, such as the command-line one, should wait exactly as they do now.

Today HomeLock's constructor opens the lock file and then loops. It tries the lock, throws LockError once `patience` is spent, and otherwise sleeps for kRetry, which is 50 ms. During that loop the calling thread does nothing else, and in the desktop program that thread is the GUI thread. I will add an optional callback that runs before each sleep. The GUI will pass its event pump. I am also cutting kRetry to 10 ms, so the pump runs often enough that the window feels live and the lock is picked up soon after release. The callback is a `std::function` that defaults to empty, so existing callers keep their behaviour apart from the shorter retry interval. The header comment has to say it runs about every 10 ms.

ScopedHomeLock has a less obvious problem. It holds holdsMutex for the whole constructor, including the wait inside HomeLock. Once the wait pumps events, a handler can reach code that takes a ScopedHomeLock itself and tries to lock the same mutex on the same thread, which deadlocks. So I will switch to a unique_lock and release it before constructing the HomeLock. After the wait I relock and look the entry up again, because the `Hold&` taken earlier may be stale if a nested call inserted or erased entries meanwhile. Then I store the lock and owner and increment depth rather than setting it. On failure I relock and erase the entry only if its depth is still zero, so that a hold taken by a nested caller during the wait survives.

One edge case remains open. If a nested caller takes the hold during the wait, my outer HomeLock would overwrite theirs. Whether that can happen, and what flock does with two descriptors in one process, still needs a look. Tests should pin down three things: the callback is invoked while the lock is contended, a callback that itself takes a ScopedHomeLock does not deadlock, and a timeout leaves no stray hold entry behind.